The app model still exposes config, saving and camera assignment directly, alongside a catch-all error message. These now belong to the library registry that the model owns, and the general error line is going away, leaving each job with its own error. The import-run tests still reach through the old model accessors. They need to follow the new ownership so they compile and keep checking the same behaviour.

In this test file, the import-run tests read configuration through `w.model->config()`. They do this in two places: to count the custom profiles with id "custom-my_cam" after a cancelled run, and to take the `pathTemplate` in the killed-sidecar test. Configuration state now lives behind `registry()`, as the other test suites moving to `registry().config()`, `seedConfig` and `waitForSidecarWrites` show. So I point both reads at `w.model->registry().config()`. I keep the assertions themselves as they are: exactly one matching profile, and the same template that gets passed on.

The refused-without-database test has a separate problem. Its failure message streams `*w.model->errorMessage()`, but the assertion is about `importError()`. That was already the wrong thing to print. With the general error message being retired (the layout test drops `setErrorMessage` and its fallback branch), it would also stop compiling. It is also risky at runtime, because dereferencing an empty optional while printing the failure is undefined. I switch it to `*w.model->importError()`, which the preceding `ASSERT_TRUE` guarantees is set. The test should still pin down that the phase stays `readyToImport` and that the error starts with "Import history could not be opened: ". Other uses of the old model accessors elsewhere in the project probably need the same treatment and still need a look.